Camera-style JPEG video sent over our RTP path has no end-to-end check today. Only H.264 and L16 samples are confirmed against a real decoder. A receiver such as ffmpeg should decode a plain MJPEG stream with standard Huffman tables from our RTP output without any error and with nearly every picture intact. This matters because IP cameras commonly produce exactly this kind of stream.

The native-only interop fixture already encodes samples with ffmpeg, feeds them through Play with a track descriptor from MakeInfo, and inspects ffmpeg's framecrc output. So far it does this for H.264 and L16 only. The JPEG payload work puts the picture's type, size / 8 and quantisation tables in the RTP headers and sends only the scan data behind them. A receiver has to rebuild the standard JPEG headers from those fields. That rebuild only works when the picture uses the standard Huffman tables. Unit tests on the frame parser probably check the fields, but only a real decoder shows whether the rebuilt picture is valid.

I will generate two seconds of testsrc2 at 320x240 and 25 fps as yuvj420p with `-huffman default`, muxed as raw mjpeg. That yields 50 pictures. I split them at each FF D8 FF sequence, which stuffed scan data cannot contain, and give them 40 ms timestamps. The track is declared as VIDEO_CODEC_JPEG at 320x240. On the decode side I use `-xerror` with error-level logging. I expect exit status 0, empty stderr, and at least media.size() - 2 frames, allowing for loss at the start or end. Asserting 50 pictures protects against a bad split quietly weakening the test.